The printer simulator's registration wizard pages don't tell the user where they are. There is no "page N of M" position, no step heading, and the forward button looks the same on every step, including the final confirmation. Each wizard page should show its position among the pages that actually appear (the optional extra-settings page counts only when it is enabled), a heading naming the step, and a forward button reading "다음으로 이동", or "확인" on the confirmation page. All steps should share one common frame so the pages stay consistent and look more like a real device's wizard.

Today `step_page` switches on `wizard.step` and builds a different set of template values for each step. Every page gets the common values plus `post_url` and `pages`. The type page adds `named`, and the email page adds the label, maxlength, disabled, pads, hidden-input and sender flags. The confirm page adds the entry's name, email, and a `sender` value that holds "예" or "아니요". Nothing on any page says which step it is, what number it is, or what the forward button should read.

I want the wizard pages to share one frame: a header with the position and title, and a footer with the forward button. The template renderer is gaining `{{>file.html}}`, which renders another template in place with the same values. That means a shared partial sees whatever values the outer page was given, so every step has to supply one uniform set of keys. I'm replacing the switch with an ordered table of steps, each with its file and Korean title. The page number comes from walking that table, so the order and the page number come from one place. Steps are skipped when they don't appear: the extra step is skipped unless `model.extra_page` is set. The total still comes from `wizard_pages(model)`, and I still need to check that it counts the same way the walk does.

Giving every page the same values causes a collision. The confirm page used `sender` for yes/no text, while the email page uses `sender` as the checkbox flag. I'm moving the confirm text to `sender_text` and keeping `sender` as the flag everywhere, so the confirm template has to change to match. The `pads` and `hidden_input` flags are true only on the email step. Now that every page receives them, a shared fragment that reacts to them would otherwise show up on other steps. The remaining email values are harmless elsewhere because only the email template uses them.

On edge cases: an idle wizard still ends in the logic_error. A wizard sitting on the extra step while `extra_page` is off now hits that same throw instead of rendering, because the loop skips that step. The flow probably never reaches that state, but I'll check the code that advances the wizard. The forward label is "확인" only on confirm and "다음으로 이동" everywhere else. Besides the confirm template, every wizard template needs updating to pull in the shared header and footer. The `{{>` handling in the renderer belongs with this work.

Tests should cover the following:
- Page numbers and totals run 1 to 4 without the extra page and 1 to 5 with it.
- Each page shows its title.
- The confirm page shows "확인" and the sender's 예/아니요.
- Other pages show "다음으로 이동".
- The padding and hidden-input behaviour appears only on the email page, even when the model enables it.